When the front face can't be loaded, because its file isn't a readable picture or because the file dialog was cancelled and left an empty caption, the program should not carry on. It should show an "Error" message saying "Can't load selected image". Once the user closes that message, it should release every image it holds, clear the template surface, and exit with code 0. The images must stay alive while the message is open. A failure on any other face must stay quiet: that face is left in the background colour and the program keeps running.

The front face is different from the others. The rebuild takes the template, the front piece, the centre piece, the side piece and the corners from it, so a front that won't decode leaves nothing worth drawing. The existing behaviour for a rear or side face that fails is already pinned: rebuild_at(1) leaves those quadrants in the background colour and app.changed at 0. That path must not be disturbed. The front path needs the full sequence: an error box, a cleanup of every DibImage slot, and a normal exit. I still need to check how rebuild_images reaches the front decode today and what it does when it fails. Both the empty caption and the undecodable bytes should take the same route.

The order matters. The message should appear while app.template_image still exists, and the release should happen only after the box returns. Doing it the other way round would mean tearing down state while a modal box is still up. Ending with exit code 0 through the headless runner lets a test see the program end without the whole test process ending. Other code may now record the main window among the headless windows. The output tests should therefore look only at windows other than controls.wndmain when they count previews or check a message box's owner. That helper belongs in the output tests' own file.

For tests, I loop over both causes: a truncated JPEG header written to front.jpg, and an empty caption. In each case runProgram around rebuild_images should return 0. The last message box should have the text "Can't load selected image", the title "Error" and style 16. A callback on the box answer checks that template_image is still non-null while the box is open. Afterwards app.template_surface should equal kNoControl and all seven image slots should be null. The select button caption is then restored so the next case starts from a good front. The existing decode test gains two checks: running the rear/side rebuild ends nothing (nullopt) and shows no message box.